The continuation lines of the raw-string literal passed to `sim.insert` in the stop/resume/destroy deployments test are aligned differently from those in the other suites. Make the test read the same as the rest so the formatting stays consistent and later edits produce clean diffs.

In StopWaitsAndPrintsTheReceiptThenResumeAndDestroy, the JSON for `dep-live` is built from three adjacent raw-string pieces. The first starts on the same line as `sim.insert(`, and the other two are indented by a fixed amount that does not line up with the first piece. Elsewhere in the test code the continuation pieces line up under the opening quote. Here the first line is already long, so lining up under it would push the later pieces far to the right.

I will break the line right after the opening parenthesis and give all three pieces the same six-space indent. That way they line up with each other without running long. This is only whitespace: the adjacent literals still join into exactly the same JSON, so the test's behaviour does not change, and no new test is needed. I still need to check that the suite builds and that this test passes as before.